Saving from the Properties dialog is hard to trust and cannot be tested. The rules live inside the Qt dialog code, mixed with message boxes and the wait cursor. Those rules cover what goes into the description-file entry, what goes into the file itself, and when the entry is dropped. Import keeps its own separate copy of the entry writing, which silently ignores refusals.

The wanted outcome:
- The same save behaviour, with the same notices in the same order, driven by code that can be exercised against real JPEG and MP3 files.
- Entry data and file tags that the dialog does not show survive a save.
- The list item still shows the edits afterwards.

Today `ExecuteProperties` has two paths, picked by `config.ExtractInfo`. In the entry path it copies the dialog's record into `R.metadata`, and `StoreEntry` opens the qiv handle and sets the seven fields and the MIME type. Each refused field pops an Information box, and a failed close pops a Critical box. If the modify-file box is checked, `StoreInFile` then runs `save_info` with `DialogTerms()`, which is all terms minus `term_type`. In the file path it calls `StoreInFile` and, only when that succeeds, `DeleteEntry`, so the file's own tags show from then on. Only the `save_info` call runs under `RunWaiting`; the qiv writes happen on the UI thread.

The trouble is that policy and presentation are fused. The only way to find out what gets written, and which notice fires, is to click through the dialog. Import writes the entry a second time in its own helper, with its own field list and no error reporting, so the two can drift.

I want the save to be a plain function that takes what it needs: path, ffid, MIME, the stored record, the edited record, the modify-file choice and the backup flag. It should return an outcome holding the record the list item should carry and an ordered list of messages, each marked critical or not. The dialog then only shows those messages through `MessageSink` in order, keeping the Critical-with-"Error"-title versus Information distinction. The alternative is to leave the helpers in place and fake `MessageSink` in tests. That would still drag Qt into the tests, and it would not let import share the code. Passing the stored record as well as the edited one lets the save work against what the dialog started from, rather than a bare record. The file path gets the same treatment with `M` as its baseline. With this shape the whole save, including the qiv writes, can sit under `RunWaiting`.

Edge cases need keeping:
- Unchanged edits still return early before anything is touched.
- In file mode, the entry must only be deleted once the file write succeeded.
- A failed write must still leave the edits on the list item, as today, where `R.metadata` was assigned before any store. I'll make that explicit with a comment.
- The field set written into the file must not touch terms the dialog doesn't edit.
- Origin stays non-editable in the file.
- Fields whose capability is `FILE_CAPABILITIES_UNSUPPORTED` stay locked.

I'll pull that editability test into a shared helper so the dialog and the save agree on it.

Other pieces follow from this:
- The import code drops its own qiv writer and uses the shared one. Its findings struct gets renamed, since the shared findings type probably takes the `TImported` name.
- This file no longer needs `filelib/metadata/qiv.h` or `<optional>`; it includes the new save header instead.
- The notice texts have to travel with the logic so users see the same wording.

The tests should build real files: a JPEG via ImageMagick with tags written by ExifTool, and an MP3 via lame. They should check several things:
- An entry edit stores the seven fields while rights, publisher, ffid and MIME already in the entry survive.
- Modify-file writes the dialog's fields into the file and leaves others alone.
- A file-mode save removes the entry.
- A failing save keeps the entry and yields the critical message, while the outcome's item still holds the edits.